Moving memory between gdb and the target is slower than it should be. The packet codec walks every byte one at a time, even for ordinary packets that contain nothing to escape and no repeats, and reading hex back does a separate validity check per digit. Memory reads and writes go through this path a few KiB at a time. I want framing, payload decoding and hex parsing to cost less in that common case. Results must stay exactly the same, including rejecting odd-length or non-hex input.

At present `frame` calls `needsEscape` on each byte through `std::none_of` to decide whether to escape. `decodePayload` always builds its result in a byte loop, even when there is nothing to undo. `fromHex` calls `hexDigitValue` twice per output byte and branches out as soon as a digit is negative. None of this is wrong. It is just per-byte work on the hottest path, and the common case is text or hex that needs no escaping at all.

For the two scans I will use `find_first_of` over a short character set. It gives the same answer as the predicate loop, and the library can do it faster. The set "$#}*" has to match what `needsEscape` accepts, so I still need to check that. In `decodePayload`, a payload with neither '}' nor '*' decodes to itself, so a single copy is enough. For `fromHex` I will build a 256-entry constexpr table from `hexDigitValue` itself, so the table cannot drift from that function. I will also drop the early exit: OR every digit value into an accumulator and fail once at the end if it went negative. Bytes written from a bad digit are thrown away with the string. Shifting a negative value left should be checked against the language standard the project builds with. Indexing the table needs a cast to `unsigned char`, so high-bit characters do not produce negative indices.

Tests should pin down the following. Each of '$', '#', '}' and '*' forces escaping when framing. Decoding gives the same result with and without escapes or repeats. `fromHex` rejects odd lengths and a bad digit in the first, the last and a high-bit position, and it accepts upper and lower case.